When a camera is unplugged or fails, its last frame stays frozen on screen, and the recorder keeps writing that frozen picture into the video as if it were live footage. Camera recording should pause while the camera is lost. When the camera returns, recording should carry on from its next frame, without filling the gap.

RecordFinishedFrame calls RecordVideo with frame_buffer[app.current_camera] whenever camera frames are wanted. That means motion recording that is on, or kRecordNormal. It never checks whether the camera still delivers anything. When a source is lost, the buffer keeps its last picture, and that picture is written again and again. The capture side is gaining a per-camera lost flag that is read through CameraLost. So I'll pull the existing condition into a camera_frames bool and also require !CameraLost(app.current_camera). RecordWindow in screen mode stays untouched, because the window is still real output. The header needs to be included here.

The tricky part is the return. The real-time pacing probably pads a short stall with copies, and a long loss must not be padded that way. The test should therefore pin down two things. While lost, 20 frames add nothing. After the return, each frame adds exactly one, so the count goes to before+1 and then before+2. TearDown has to reset capture.lost[0].